The report library's tests can only build a multi-page report by calling the purchase summary's own report procedure. They therefore depend on the purchase summary's query grid, its columns and its report fields, and a change to that program's layout can break tests that are about the preview window. The purchase summary's reference test, in turn, reaches into the report tests' helpers just to read a PDF's text. I want the report tests to stand on their own with a report of the usual shape, and PDF-text reading to be a shared testing helper.

Today this helper header includes the purchase summary's query and report headers and the platform grid widget. fillResultGrid calls prepareResultGrid and fills a Grid block by block: a supplier row marked with kStartMark, then item rows written column by column from ColSuppStkNo. buildPurchaseReport then hands that grid, a ReportFields defaulting to 2000/12/01–2000/12/12, and a fixed total to ::buildPurchaseReport on w.document(). The header also defines pdfPages. It runs pdftotext with -layout, waits up to 60000 ms, splits the output on form feeds and drops a trailing blank page.

The problem is the direction of the dependency. The tests for PreviewWindow exercise navigation, zoom, printing, page setup, and the header and footer on every page. None of that is about purchases, yet each of those tests compiles and runs through purchase_summary code. The reference test in purchase_summary includes this report test header only to get pdfPages, so the dependency runs in both directions.

I will build the report directly with the operations the preview window and its engine already offer. The sequence is ResetPage(15), a title in fvHeader, startDoc, and an opening period line via paragraph and AddFGLine. Then setTableSep on "|;". Each block gets a left-aligned heading line, kept whole with addFGText, and a centred table heading on yellow. Item rows are added with kHeadings passed as the repeat header, probably so the yellow heading reappears when a table breaks across pages. Every line but the closing total goes to the FG store as well, and a closing total comes before endDoc. This gives the same shape the program's reports have without naming any program.

Another option is to keep calling ::buildPurchaseReport through a stubbed grid. That still needs the purchase headers and column constants, so it does not fix the coupling. For the PDF reader, I will move it into shared testing support and keep a using-declaration in report_test so existing report tests still find pdfPages there.

Several edge cases matter. With 3 blocks of 40 rows the report must still reach at least three pages, because NavigationStaysWithinTheDocument and PrintWholeDocumentShownPageAndChosenRange assert that. The title must now come from a constant in this header. PageHeaderAndFooterOnEveryPage then looks for that constant rather than "廠商進貨總表". Item text reuses %2 for the row number in several cells, so the format string must keep its arguments straight. The ReportFields parameter disappears, so any caller that passed its own fields needs a look. Callers in the preview tests change from buildPurchaseReport to the new builder. The reference test includes the shared PDF helper and calls it through testing_support, and its db_fixture include path moves too.

The purchase report's own layout checks no longer belong here. They move into a test beside purchase_summary with its own fillResultGrid. That test should cover the lines in order, the store line before every block, and what the FG store leaves out, such as the supplier range and the grand total. It should also cover names that contain separators. The preview tests should keep covering page count, title, company, print time and "頁次:p/n" on every page, and the PDF text still read through pdfPages.